When a spreadsheet is imported, the audit trail records only the bare file name. That name does not say which copy on which disk was used. The trail should record the file's full path, so an import can be traced to its exact source. The preview window should keep showing just the file's name.

Today runImport passes QFileInfo(path).fileName() to ImportPreview. That name is used for the summary label, and it probably also ends up in the fileName that storeReady writes into the audit entry as "文件：…". Two imports of different files that share a name therefore look identical in the trail. I want the trail to get the absolute path while the window stays readable. So I pass QFileInfo(path).absoluteFilePath() into the preview and strip it back to the file's name only where summaryOf builds the label. I keep this in one place rather than threading two strings through the dialog.

The store side should wrap the path in QDir::toNativeSeparators so Windows users see backslashes. That work belongs in storeReady. The old-data import has the same pattern and needs the same treatment. A test should check two things: the summary label still shows only the file's name, and the trail's key carries the native absolute path. A relative path given by the caller is an edge case. absoluteFilePath covers it.